Format texts accept an exponent width on E and G descriptors (such as "(E9.3E3)") and the sign controls S, SP and SS, but then silently ignore them. The output does not match what the format asked for. Such formats should be rejected as invalid, with the usual bad-format error, instead of being accepted and not carried out.

Right now the parser, on E or G, takes an optional trailing 'E' and a number of at least 1, then throws the number away. A case 'S' consumes S, SP or SS, refuses only a repeat count, and returns true without pushing any item. Its comment even says these change nothing. So "(E10.3E2,G9.4)" and "(SP,I5)" parse as valid and quietly behave like plain formats. I could implement exponent widths and plus signs instead. Refusing them is the smaller, honest step. For E/G I check whether the next character is 'E' and return false. The S case goes away, so it falls to the default rejection.

The header comment that lists Ew.d[Ee] and Gw.d[Ee] needs updating to say these forms are refused. The test should move "(E9.3E3)", "(G12.4E3)", "(SP,I5)", "(SP I5)", "(SS,I5)" and "(S,I5)" into the bad list, each giving kErrBadFormat with valid() false. The good examples must drop E2 and SP so they still parse.